The bucket lookup that maps each float value to its histogram slot does its arithmetic in double and compares against stored 32-bit keys. Values arrive as floats, so this widens every value and keeps it from working natively in single-precision lanes. The lookup should run entirely in single precision and stay exactly correct.

Today BucketTable keeps low, scale and last as doubles, and BucketOf widens the float v to double before computing floor((v - low) * scale) clamped to 0 .. last. Each BucketEntry holds the ordered keys of up to three groups, with an end marker that no key reaches. SlotOf compares a value's key k against these keys in unsigned 32-bit lanes. I want the table in float and the entry's x[3] to hold the groups' float values, with NaN for a missing group. Then the comparisons run in float lanes and the key argument to SlotOf goes away. A NaN compares false under both "at least" and "above", so it adds nothing, just as the end marker did. -0 and +0 compare equal, which suits their shared group.

Bucketing only has to be monotone and built with the same function, and a float subtract, multiply, clamp and truncation are each still monotone. Infinities still land in bucket 0 or in the last bucket. The table builder has to store float bounds and NaN fill, which probably needs std::numeric_limits. Buckets holding more groups are still searched by key. Tests should cover ±0, ±infinity, values next to group boundaries, buckets with fewer than three groups, and overflow buckets.